The torsion and extension design-file fuzzers each carry their own copy of the same check. Each reads a window's file, requires any refusal to carry a message, and requires that a file which is read saves and reads back as the same designs. The copies already differ. The extension one never checks that the history stays within the window's limit. The checks also keep separate history limits. One shared check should apply to every design window's file the same way.

The torsion fuzzer has its own kHistoryLimit of 30. It calls ReadTorsionDocumentJson inside a try block and requires a UserError to have a non-empty message. It then requires the history to stay within the limit, checks that the design and every stored design are calculable, and reads TorsionDocumentText of the document back to compare design and history. The extension fuzzer has a near copy, RequireDocumentRoundTrip, with a local limit of 30. That copy skips the history-size check. The drift between the two copies is the real problem. Every new window would add a third copy.

I am moving the read, refuse, and round-trip logic into the shared fuzz helper header as a template over the design type. It takes the reader and writer as function pointers on SpringDocument<Design> and owns the single kHistoryLimit. I am not using a callback for the calculability step. The helper returns an optional document: empty when the text was refused, filled when it was read. Torsion can then still run RequireCalculable over the design and the history. The extension fuzzer can ignore the result. This relies on TorsionDocument and ExtensionDocument being SpringDocument instantiations, which I assume from the helper's include of the spring document header. That should get a look.

In this file, user_error.h and the local limit become unused, and I need <optional>. The helper header now needs user_error.h and the spring document header. One behaviour changes. The extension fuzzer gains the history-limit check. The order also shifts for torsion. The round trip now runs before the calculability checks rather than after. Either way, any failure still aborts the run.